The checker reads a sample table only while the walk is inside it. So it cannot check where each chunk lies relative to the media data. Today nothing reports a track chunk that runs past the end of the mdat, two tracks whose chunks overlap, or a movie whose tracks are laid out with chunks lasting far longer than they should. I want these reported as findings: the first two as errors, the interleaving as a warning. They should come from a check run of a file and also from a check of bytes in memory.

Right now RuleChecker::leaf looks at a table's payload only to compare its entry count with its byte length, for the tables.entry_count finding. decoded_track_box takes the payload bytes during the walk. Chunk placement needs every entry of stsz, stsc and stco/co64 for every track, plus where each mdat lies. That information only comes together once the whole file is walked, and holding every table's bytes during the walk would cost memory. So I'll have box_seen note where each stbl child lies in the track's tables. After the walk, the listing's AfterWalk hook calls CheckRecorder::read_tables. That reads the tables from the ByteSource in windows and walks the chunks.

The callers have to pass the hook. run_check gives it to list_file, the fuzz harness and the test helper verdict_of give it to list_source. Without it, the new rules would stay silent in those callers. The stbl auxiliary info moves into Track so it can be checked after the walk too.

The tests should change a real faststart file in three ways. First, raise the last sample size in the sound track's stsz by 1000, so its last chunk ends past the mdat. That should give tables.chunk_in_mdat as an error at the sound stco. Second, point the first sound chunk at the first video chunk's offset. That should give tables.chunk_overlap as an error. Third, set the sound mdhd timescale to 100, so each 1024-tick sample lasts 10.24 s instead of 0.128 s. That should give layout.interleave as a warning. Each case expects its finding at the second stco.